The device menus let me export the active track and the data logger only to KML, raw data, NMEA or CSV. Many mapping and fitness tools expect GPX instead, so I have to convert files by hand. I want an "Export to GPX" entry in both the Active Track and Data Logger menus. It should use the usual save dialog, and it should be enabled and disabled together with the other device commands.

Right now TFormMain declares one QAction per export format in each device menu. The active track has only PDMenuActiveTrackExportToKML next to the raw-data submenu, and the data logger has KML, NMEA and CSV actions. Each action has a matching click slot. BuildMenus creates these actions through AddItem, and EnableDeviceCommands switches each one on or off. Nothing produces GPX, so the missing entries are the whole gap. I'll treat GPX the same way as the KML items. I'll add a member QAction and a slot for each menu to the class declaration, placed right after the KML counterparts. Then I'll register each with AddItem under the "export" icon and toggle it in EnableDeviceCommands just like the KML action.

The slots should work like the KML ones. Each opens SaveDialog with lastSaveName_ and passes the result to an exporter, ExportActiveTracksGpx or ExportLoggerGpx, along with state_ and feedback_. Those exporters live elsewhere, and I still need to check how they handle a cancelled dialog or an empty track. Adding members without wiring them up would leave uninitialized pointers for EnableDeviceCommands to dereference, so the header and the menu construction must change together. A test should check three things: both menus contain the GPX action, it follows the enabled state passed to EnableDeviceCommands, and triggering it writes a GPX file through the save dialog.